Virtual boards deliver samples as fast as the host asks for them. A read returns at once with the full length, writes complete instantly, and the overrun and underrun counters only ever show configured values. Host code that must keep up with a real acquisition rate, and recover when it falls behind, cannot be exercised against them. I want a per-board opt-in, set with `realtime` and `fifo_depth` in the rack configuration. With it on, reads arrive at the sample clock's pace, a FIFO of the given depth overflows and counts overruns when the host lags, and on DAC boards writes fill a FIFO that the clock drains, counting underruns.

Today `Board::read` reserves a range of the sample stream under the lock and returns at once. The length is `length`, limited by the announced words and a fault's cap, and `channelPosition_` moves past it. The only waiting is when there is no cap and `streaming()` is false: it then waits up to `readTimeoutMs` for the run state to change. `write` just records the capped length. `rxOverrun_` and `txUnderrun_` come from the configuration and are zeroed on a channel reset; nothing raises them. There is no notion of time, so no real-time behaviour can be tested.

I will add a separate paced path behind `config_.realtime` and leave the existing path in place for other boards. An ADC `SampleClock` runs while `streaming()` holds. The receive FIFO is not stored. It is the span from `channelPosition_` up to what the clock has produced, so `fifoDepthBytes()` can be huge without costing memory. The header comment suggests bounding the reserved length by what the clock has produced. I am not taking that route: a short read would change how many bytes callers get. Instead the read keeps its full count and waits until the clock has produced up to the end of it. Before waiting, whatever exceeds the depth is dropped as overflow and added to `rxOverrun_` (the add wraps, like the board's counter). The read then starts after the gap. Because `end` is fixed at that point, samples produced while the read waits already belong to it, so the FIFO cannot overflow during a read.

The clock has to follow the run state wherever that state changes. That means register writes, `poke`, and also register reads, since a read can complete the clock's ready handshake. So `followRunState()` runs after each of these and notifies `changed_` when the run state has changed. While the clock is stopped there is no due time, and the read waits for a change of state for at most the time-out in a row, like the driver. A small helper keeps the time it has been stalled. If a channel reset happens under a waiting read, `resets_` changes and the read accounts the FIFO again from the new position. `readerMutex_` ensures only one paced read drains the FIFO at a time. The announcement is taken once, as the read starts, and cleared only on success, so a read that times out leaves it in place.

On DAC boards a channel reset arms the DAC clock, and the first write after that starts it. Each pass through the write loop settles what the clock wanted since the last pass: bytes it found missing go into `txUnderrun_`. It then puts as much as the transmit FIFO has room for and, while bytes remain, waits until the clock has drained room for them. If nothing drains, for example before the first reset, the time-out ends the write with what fitted, or with `kSemTimeout` if nothing fitted. Real-time boards that are not DAC boards keep the instant write.

The work also needs the config fields, with a sensible default depth, and parsing of `realtime` as a boolean and `fifo_depth` as an even count of at least 2, since the FIFO moves 32-bit words. The header needs the new members, and the realtime channel header needs to provide `SampleClock`, `TransmitFifo` and `dropOverflow` with the semantics I rely on; that still needs a look. The constructor starts the ADC clock if the board is configured as running.

Tests should check that a paced read takes about as long as the clock needs for its bytes. They should check that idling longer than the FIFO depth raises `rxOverrun_` by the lost bytes and shifts the returned stream, that a stopped clock makes a read fail after the time-out, and that a reset wakes a waiting read. On a DAC board, a write blocks once the FIFO is full, gaps between writes count as underruns, and a write with no room at all times out.